Each device kind that handles host messages its own way begins its receive with its own copy of the same start. The copies differ: some skip clearing the host link's reset flag, and some write no trace. They also hide the core receive step rather than replace it, so those kinds cannot use the common host-receive answer. I want every kind to start a receive the same way and to plug into the common path, so fixes land once and behaviour stays consistent.

Today CDevice::ReceiveFromHost is not virtual. CDevicePrinter, CDevicePrinterATB2, CDevicePrinterATB2KDM and CDevicePrinterMitosaSCN each declare a ReceiveFromHost of their own that only hides it, and CDevicePrinterKDM keeps a separate ReceiveFromHostKDM. Because OnHostReceiveCommon would reach only the core step, Mitosa and ATB2 call AnswerHostVerdict(ReceiveFromHost()) directly, and KDM calls AnswerHostVerdict(ReceiveFromHostKDM()). Each copy repeats the opening: check m_pHost, clear the reset flag, trace, then ReceiveMessageFromHost. The copies have drifted. ATB2KDM neither clears the reset flag nor traces, the bag-tag path of CDevicePrinter does not trace, and Mitosa traces before it checks for a host link.

I'll make ReceiveFromHost virtual and mark the kinds' versions override. I'll also pull the opening into one protected helper that takes the caller's trace label and returns false on no link or no message, so each step's verdict in that case is IGNORE_BUFFER_FROM_HOST. The label parameter keeps each kind's trace naming. Then the OnHostReceive of Mitosa, ATB2 and KDM can become OnHostReceiveCommon, and KDM's private step can go. That relies on the core step's QueueHostMessage doing what KDM's QueueHostFrame call did, which still needs a look. ATB2KDM now clears the reset flag and traces, a deliberate change in behaviour.

Tests should pin down three things: OnHostReceiveCommon reaches each kind's override, the no-link and no-message cases both yield IGNORE_BUFFER_FROM_HOST, and the reset flag is cleared at the start for every kind.